Volumetric fog comes in wrong on the first fog frame after any frame that did not run the fog march. Over the background the previous depth is the far plane, so the reprojection always matches there. The pass then blends in whatever sits in the previous fog entry: the zero left by a scene player without a voxelizer (fog at about a fifth of its strength), or fog from two frames back when a frame had no fog stage. A fog frame should use its previous entry as history only if the set's immediately preceding frame actually marched fog into it. Otherwise it should look exactly like that frame's march alone.

Today RenderVolumetricFog samples the set's other fog entry, volumetricFog[1 - p], as sTargetPrevious, and it decides per point from the previous depth whether that history holds. The only guard for a fresh set is in deferredCreateTargets, which fills both fog textures with the value the pass writes while off (all ones), because the pass reads that as no history. That covers a brand-new set and nothing else. A scene player without a voxelizer has a fog stage that clears the frame's entry, and a project with no fog stage leaves the entry untouched. On the next fog frame the background, whose previous depth is always the far plane, takes that zero or that stale fog as history. The Beer-Lambert test already works around this by hand-clearing history to ones before it starts.

The content of the texture cannot tell me whether it is valid history. I need to know when it was written. I'll give GBufferSet a running frame count and, per fog entry, the frame whose march it holds. deferredRenderBegin already flips parity and copies the camera at the start of each frame, so it also counts the frame. When RenderVolumetricFog finishes its dispatch, it records fogFrame[p] = frame. Before it binds history, it checks the other entry: if it holds no march, or its march was not from the frame just before, it fills that entry with ones and then binds it. That keeps the shader's notion of "no history" unchanged and needs no new uniform. I use 64-bit counters so wrap is not a concern. The zero check matters on its own: a set's first frame is frame 1, and a fogFrame of 0 would otherwise pass the "previous frame plus one" test.

I could instead make every code path that skips or clears fog write ones, but there are several such paths (no scene player, a scene player without a voxelizer, no fog stage) and some of them may not exist yet. Tying validity to the march itself is the simplest rule. One more case needs care: a frame where the march runs and then a later scene player's stage clears the same entry, which happens when a project has two scene players and the second has no voxelizer. The recorded frame would claim a march that is no longer there, so the clearing stage probably also has to reset fogFrame for that entry. I still need to look at the scene player's stage to see how it should do that.

With the pass owning its history, deferredCreateTargets no longer needs to prefill the fog pair, and its comment should say the fog sets its own history aside. In the test fixture's reset, the counters go back to zero and the fog textures can be cleared to zero instead of ones. The fixture's nextFrame has to count the frame the way deferredRenderBegin does. The Beer-Lambert test can drop its manual clear to ones.

The test should drive real frames through deferredRenderBegin. It should use an actual sceneplayerfx with no voxelizer, registered in a scoped project, and call its VolumetricFog stage callback. First it measures a reference frame whose previous depth is the near plane, so nothing matches and the march stands alone. Then, with the set's camera copied so that reprojection finds every point, it runs a set of cases and compares each one to that reference. A new set, a frame after a voxelizer-less frame ("fz"), a frame after one with no fog stage ("ff-"), and a frame after a march that a later stage cleared ("fb") must each equal the march alone. A fog frame following a valid fog frame ("zf") must differ, because it really takes history. I also check that the reference march crosses the medium, so that a comparison between two empty images cannot pass vacuously.